Two faults in how requests are read need fixing.

First, when a multipart request's Content-Type has a missing or malformed boundary, the request fails as malformed multipart but the error names no broken rule. A fault inside the body does name its rule and byte offset, so the boundary case should name its rule too. It should give no offset, since the fault is not in the body.

Second, a number field whose value is out of range is sorted into "too small, read as zero" or "too large, refused" by a rough check. That check misjudges some values. The sorting should follow the number's real size.

Today `Request::read` and `Request::from_parts` both call `check_request` directly and return its code. If that code is `errc::malformed_multipart`, `Request::Data::broken_rule` stays empty. `request_error` then returns the bare code, because it only builds a detailed `error` when the rule is non-empty. So a bad boundary reaches the caller as a plain malformed-multipart error with nothing to say why. The parser's own faults go through `noted`, which fills `broken_rule` and `broken_at`. That is why only faults found in the body carry detail today.

I will put the check behind one member, `Data::check`, used on both paths so neither can forget. If the result is `malformed_multipart`, it records the boundary rule text. My understanding is that the boundary is the only thing that makes `check_request` return that code, but I still need to confirm it in `check_request`. The rule text should live next to the parser's other rule strings, which are static `string_view`s, so reporting one costs a pointer. I will expose it through a small shared header rather than copy the text into this file.

A boundary fault has no position in the body, and the current `std::uint64_t broken_at = 0` cannot tell "byte 0" from "no byte". So I make `broken_at` a `std::optional<std::uint64_t>` and have `request_error` take an optional too. Assigning the parser's offset in `noted` should still work through implicit conversion. I still need to check that the `error` constructor accepts an optional offset and prints nothing when it is empty. The multipart parser tests now compare the rule and offset as well, so body faults keep their offsets.

For number fields, `number_field` treats a `result_out_of_range` from `from_chars` as tiny when an exponent marker is followed somewhere by a '-'. Under that test, a long plain decimal like "0.000…0001" that underflows counts as too large and is refused. A huge mantissa with a small negative exponent, such as a 1 followed by hundreds of zeros and "e-5", counts as tiny and silently becomes zero. I will replace the test with `below_one`, which works out the number's magnitude from the text.

`below_one` finds the first significant digit of the mantissa and its place relative to the point, giving the power of ten just above the number. It then adds the exponent and calls the number below one when that power is at most zero. A mantissa with no non-zero digit is zero, so it counts as below one. The exponent is read digit by digit and capped at a billion, which is far beyond any double's range either way. That keeps a long run of exponent digits from overflowing the sum. A sign on the mantissa does not matter, since only digits 1–9 are searched for. I am relying on `is_decimal_number` having already checked the shape of the text.

Tests should pin down several cases. `from_parts` with a multipart Content-Type lacking a boundary should report the boundary rule with no offset. A body fault should still report its offset. For number fields, "1e-400" and a long underflowing plain decimal should read as zero. "1e400" and a huge mantissa with a small negative exponent should be out of range. An enormous negative exponent should also read as zero without trouble. The comment added to `is_https` only notes that it matches how `Response::for_current` reads HTTPS. Its behaviour does not change.